When a terminal attaches a tmux session, the attach command is typed into the interactive shell. It ends up in that shell's history, and it only works after a settle delay. The attach should happen without typing anything into a shell. It should still find tmux with a login environment, and it should still fall back to a usable login shell when tmux is missing or the session name holds a control character.

Today the worker opens the PTY with a shell. Then, for a tmux terminal, it types a Ctrl-U and a line built by tmuxAttachLine, which replaces the login shell with /bin/sh running the attach script. After that it waits attachSettleTime before sending the size again and finishing ready. Because the line passes through the shell's line editor, it lands in history. The Ctrl-U and the settle timer exist only to make that typing workable. I want the PTY channel to run the attach as its exec command through the account's login shell, so nothing is ever typed. I'll replace tmuxAttachLine with tmuxAttachCommand. It should locate tmux the same way TmuxFindingScript does for the other tmux commands. When tmux is missing, or the name holds a control character, it prints why and an interactive login shell takes over.

openShell becomes openTerminal and takes an optional command, using ssh_channel_request_exec when one is given. ShellSession::start then only needs to know whether tmux attaches. A plain shell still gets the silence nudge, while tmux draws at once, so ready finishes immediately. I'll add attachesTmux, which is true when the host asks for tmux or the terminal was opened on a tmux session, even one with an empty name. Control characters still matter, because tcsh ends a command at a line break even inside quotes. The test should check that the command contains no control character for any name, and that it includes the name exactly when the name has none. A name with a control character should get "was not attached" instead. Bidirectional marks should still be passed through unchanged.